Window tests can't run the network server without picking fixed ports. Those ports may already be taken, or may clash with another logger on the same machine. I want NIMBAR_BASE_PORT=0 to let each board's socket take any free port. The server should still report the real port each socket listens on, so the tests can connect to it.

Right now port(b) is an inline m_firstPort + board. firstBoardPort only accepts NIMBAR_BASE_PORT when it is greater than 0, so a 0 silently falls back to kFirstBoardPort. I relax that check to port >= 0. QTcpServer::listen with port 0 asks the OS for a free port. Once the server listens, serverPort() gives the real number.

So port(b) moves out of line. If the server is listening, it returns serverPort(). Otherwise it returns m_firstPort + board, or 0 when the first port is 0, since 0 + board would be a made-up port. In openAll I read port(b) again after the listen call rather than caching it first. That way the listening text carries the real port. The listenFailed message still gets the requested value, which is 0 in any-port mode.

Other callers of port(), such as the window status or connection labels, probably need a check that they read it after listening. A test should set the base port to 0, call openAll, and check that each port(b) is non-zero, distinct, and reachable. It should also check that port(b) is 0 before the sockets open.